The test suites each carry their own way of splitting captured stderr into lines. The end-to-end program tests pull a `linesOf` helper from a header that sits beside them, and the start-up tests keep a private `stderrLines` copy. Two copies can drift apart, for example in how a trailing newline is treated, and then a count such as "exactly one line on stderr" means different things in different suites. One shared helper should serve every suite, and the program tests should go on building and asserting exactly what they assert today.

Today this program test file includes a local "lines.h" and calls `linesOf` unqualified from inside `velmora::e2e`. Elsewhere, the start-up tests define their own `stderrLines`, which splits on '\n' and adds no empty entry after a final newline. I want one helper that every test directory includes from a common place, so I am moving to "tests/common/lines.h". The helper lives in `velmora::testing`, next to the start-up test utilities that already use that namespace.

That choice causes a name lookup problem. Once `velmora::testing` is declared and visible, an unqualified `testing::` written inside `velmora::e2e` no longer means googletest's namespace. Lookup walks outward, reaches `velmora`, and finds `velmora::testing` before it reaches the global `::testing`. Then `testing::internal::CaptureStderr`, `testing::internal::GetCapturedStderr` and `testing::PrintToString` fail to compile, because `velmora::testing` has no `internal` member and no `PrintToString`. So I am writing every googletest reference in this file as `::testing::...`. That covers the captures in the sound-font fault test, the action-handler exception test, the quit-while-sounding test, and the key and click storm tests, along with the `PrintToString` calls in the failure messages.

I could instead put the shared helper in a namespace that does not collide, or keep `linesOf` in `velmora::e2e`. But the start-up tests already live in `velmora::testing`, and a neutral namespace just for one function seems worse than qualifying the googletest calls. A single `using velmora::testing::linesOf;` inside the anonymous namespace keeps every call site as short as it is now. I am leaving the macros such as `TEST_P` and `EXPECT_EQ` alone, since they already expand to fully qualified names.

The main edge case is agreement on trailing newlines. `ASSERT_EQ(said.size(), 1u)` in the sound-font fault test and the `EXPECT_EQ(said, std::vector<std::string>{way.says})` check both assume a message ending in '\n' gives one entry, not one plus an empty string. The old `stderrLines` behaves that way. I still need to check that the shared `linesOf` does the same and matches the e2e version it replaces; otherwise these counts shift silently. Empty captured text should give an empty vector, though the storm tests do not rely on it, since they compare the captured stderr to "" directly.

Other things have to move with this. The local e2e "lines.h" should go once nothing includes it. The real-program test file switches its include the same way and gets the same `using` declaration. Any of its unqualified `testing::` references would need the same `::` fix, though the ones I see there already read `::testing::WithParamInterface`. The start-up test drops `stderrLines`, uses the shared helper, and includes "tests/app/app_startup.h" for its `Registration` fixture. Build rules probably need the common directory on the include path for every test target that uses it. That still needs a look.

The existing assertions are the pin. A small direct test of the shared helper would also help. It should show that text without a final newline, text with one, and empty text give the expected entries, and that an empty line in the middle is kept. Then the suites can rely on it without each restating its rules.